Setting a cell, row or column format on the entry object accepts any XF index, including one past the end of the workbook's format list. The index is stored as is, so the file ends up referencing an XF it does not contain. Every entry point that takes a format index should reject an out-of-range value with the usual "Invalid value for parameter" engine message. It should do so before touching the sheet: the cell keeps its value and format, and rows and columns keep their format.

Right now the value setters validate the row and column, and the sheet-indexed SetCellValue overload also checks that the file is open and validates the sheet. They then mark recalculation and pass XF straight to Cells.SetValue. Nothing compares XF against the number of cell formats. An index equal to Get_FormatCount() is therefore written into the sheet and later serialized as a dangling XF reference.

The fix is a CheckRange(XF, -1, count - 1, u"XF") call placed before Set_NeedsRecalc and before any mutation. An error then leaves no partial state behind. The lower bound is -1 because -1 already means "keep or use default" in these calls. In the active-sheet path the count comes from workbook_->Globals->CellXF.Get_Count(). The sheet-indexed path uses Get_FormatCount(). Both paths need the same guard. SetCellFromString, both SetCellFormat overloads, SetRowFormat and SetColFormat probably need it too, and I still have to check each of them. Some may route through SetCellValue and inherit the guard. Get_GetDefaultFont relies on GetFormat(DefaultFormatId), which assumes at least one XF exists. I'll make it fall back to font 0 when the XF list is empty, so that getter doesn't fail on an empty list.

The test starts from a new file with 7.0 in A1 and uses past = Get_FormatCount(). It drives all seven calls and compares each engine message against the prefix "Invalid value for parameter \"XF\": N is not on the range ". Only the prefix is compared, so the wording of the range tail isn't pinned. After the calls, A1 must still read 7.0 with XF 0, and GetRowFormat(1) and GetColFormat(1) must still return -1.